When a canvas's background picture or one of its maps beside it ("_h.png" hot-spots, "_p.png" placement) exists but cannot be read, the canvas quietly acts as if the file were not there. With a damaged background the buttons, whose look is painted on it, are hardly ever drawn. With a damaged placement map the buttons are set out as if no map existed. Either way the player can end up on a screen they cannot use or leave, and with no idea why. Damaged files should be named to the player, and the canvas should stay usable.

Today ReadMap reads stem plus suffix and, if the image came back but FerroxImageReadable rejects it, destroys it and returns null. Build cannot tell that null from "no map here". For the placement map it falls back to the row of numbered files laid from x and y, which is meant for canvases that never had a map. The background goes through FerroxMakeImage with no check at all. Damage is never reported, and nothing marks the canvas as degraded.

The cause is that "absent" and "present but unreadable" collapse into one result. I will tell them apart with GxFileExists on the path. ReadMap gets a bool out-parameter. It returns the map when it reads, sets *damaged only when the file exists, and reports it then. Reporting goes through g_pGame->ReportDamagedFile, wrapped in a small helper that checks g_pGame and that the file exists. That way a missing optional map is never called damaged. I expect ReportDamagedFile to take care of telling the player only once per file, but that still needs a look. ReadMap now calls FerroxImageReadable on a possibly null map before it tests for null, so I have to confirm that function returns false for null rather than dereferencing it.

For the background, I detect damage after AddWidget by a non-positive m_width on the widget it made, together with GxFileExists(path). A zero-width widget from a missing file stays as it is; only an existing but unreadable one is reported. Without a background the buttons' normal look is gone. So I set a new m_buttonsAlwaysShown, reset at the top of every Build, and Render forces m_visible on for every widget after index 0 before drawing. I could instead try to draw a substitute background, but that guesses at art. Showing the button images themselves uses what is already on disk. One thing to check: hot-spot widgets from the "_h" map are widgets too, and they will be forced visible as well. I expect they draw nothing, but that needs confirming.

For a damaged placement map I cannot reuse the row layout. That layout assumes the numbered files sit sensibly from the canvas's origin, and the map existed precisely because they do not. A new private LayButtonColumn finds "1", "2"... through FerroxFindNumberedFile, stopping at the first gap or at kLastNumber. It configures each as a CFerroxImage and stacks them at x 0. It starts from the larger of the background height and the column's total height and places each button below the one before, so a tall column is not clipped. It also sets m_buttonsAlwaysShown, since there is no map telling the player where hidden buttons are. A damaged "_h" map is only reported. The canvas still works without tooltips and hot-spots, so I add no fallback there.

The header declaration needs the member with its default, the private method, and a fuller comment on Build. The source needs the game and filesystem headers for g_pGame and GxFileExists. m_widgetCount is still set from m_widgets.size() at the end, so the added column buttons are counted.

Tests should pin down five cases. A damaged existing background is reported once, and the buttons draw without hover. A damaged "_p.png" gives the column at x 0 with the first numbered file on top, and the buttons are always shown. A damaged "_h.png" is reported while placement is unchanged. Absent maps give exactly the old layout with no report. A second Build on a healthy canvas clears m_buttonsAlwaysShown.